The command-line script runner cannot run scripts that build forms. It starts only a core application, so a script that creates a TForm, edits and buttons, or calls ShowModal has nothing to work with. Scripts like that should run from the console just as they do in the main app. They should also work on a headless machine with no display, such as CI, so form scripts can be tested unattended.

Right now the tool's main creates a QCoreApplication. Widgets can't exist under that, and the forms library is never registered, so form scripts fail. I'll switch to a QApplication and call zorva::scriptforms::registerFormsLibrary() before any script compiles, the same way the main app's entry point does. A QApplication with no display aborts at startup on a console, though. So before building it, I'll set QT_QPA_PLATFORM to offscreen, but only when DISPLAY and WAYLAND_DISPLAY are both empty and nobody has picked a platform. Someone has picked one if QT_QPA_PLATFORM is already set, or if argv contains -platform or --platform. I check argv by hand because QApplication consumes that option itself, during construction. I also turn off quit-on-last-window-closed, because a script's windows open and close and must not end the run.

The test should clear QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, then run a script. The script's OnShow fills an edit and clicks a button whose ModalResult is mrOk. The test checks for exit code 0 and for both SendRoom lines on stdout. That proves the offscreen fallback is chosen and that ShowModal returns.